Importing a VIA file keeps only the points, polygons and rectangles of the open folder's images. Everything else is thrown away. That includes a project's settings and attributes, file attributes, region attributes other than our own, circles, ellipses, polylines, polygons with too few vertices, and entries for images that are not in the folder. Exporting to VIA then writes a poorer file than the one that came in. VIA should behave like LabelMe and COCO already do: what the file held comes back on export. The report should say the file was kept only when it held more than our own export writes.

Today `readVia` walks the image entries, either the root of a region-data file or `_via_img_metadata` of a project, and turns each region into a shape. `imageEntriesOf` drops every other project member. `addRegion` gets only the parsed `ViaRegion`, so the region's own JSON is gone by then. A region kind we cannot edit goes to `report.leaveOutShapeType`, and an empty polygon goes to `LeftOut::TooFewVertices`. Nothing of the entry itself is remembered: not its member order, its `file_attributes`, or whether its regions were an array or an object with keys.

The workspace already has a home for this. The COCO import keeps a shared `CarriedDocument`, and each shape holds a `CarriedShape` that points back to it. I'll reuse that for VIA rather than invent a second mechanism. `ViaImport` gets its own `CarriedDocument`, and `apply` moves it into `ws.viaFile`. Each point, polygon and rectangle gets a `CarriedShape` with the region's members as compact JSON, its place in the entry, its geometry, its class, and `classKey`, the attribute that named the class. Storing class and key lets the export write the attributes unchanged while the user has not renamed the class. For that, `readViaRegion` must record which attribute gave the class, either "classe" or the single non-empty own attribute. That part lives in the region reader. `addRegion` therefore takes the raw `Value` and its order, and `forEachRegion` passes the order along. Regions we cannot edit, including empty polygons, go into the entry's `otherShapes` at their place and are reported with `carryShapeType`.

Entries need care. The document keeps every entry in file order. The first entry of an open image is recorded in `entryOf` by image name, with its members kept except "regions", which holds only "[]" or "{}" as the form to write back. If the regions were an object, their keys go into `regionKeys`. A second entry for the same image is kept whole as read, but its regions still come in against the first entry's carried file, as before. Entries whose filename matches no image are kept whole too. I still need to confirm that the branch that skips them runs before `entryOf.at(image)`, because otherwise `at` would throw. For a project, the root members are kept in order, with `_via_img_metadata` left empty so the work can be written there.

The report must not claim a file was kept when it was just our own export read back. So the file is reported kept only in these cases: it was a project; it had more entries than open images' first entries; or some entry or region held more than we write. An entry counts as holding more if it has a non-empty fileref or base64 data, non-empty file attributes, regions held as an array, or any member besides size and filename. A region counts if it has attributes beyond classe, polygone and proposal, or any member besides the two attribute objects.

Beyond the workspace's new `viaFile`, the VIA export has to write all of this back, and the undo history and the recovery file must keep it. The recovery document appends the carried fields as a last member, so a workspace of our own work alone keeps its bytes. I still need to check the export side matches what this import stores.

Tests should cover several cases. Our own export re-imports with no carried-file report. A VIA project's settings and attributes survive a round trip. A circle and an empty polygon come back at their original positions among the regions. Object-keyed regions keep their keys. A duplicate entry and an entry for a missing image are written back as read. A region whose class came from a user attribute such as "name" keeps that attribute until the class is changed.